The Win32 test driver finds the focused control by scanning every row of the control table and comparing handles. Form1's handle lookup is now a shared handles collection that can be indexed and reverse-looked-up. The test side should use that collection the same way the form does, and stop duplicating the mapping.

In this test helper, Focused() walks kForm1Controls and asks form_->ControlHandle(row.control) for each row. It returns the first row whose handle equals GetFocus(), skipping the comparison when nothing has focus, and otherwise returns None. Handle(Control) also calls ControlHandle. Form1 is dropping ControlHandle and its private ControlOf. In their place it exposes Controls(), a ControlHandles<HWND> that supports indexing by Control and ControlOf(HWND). The helper's calls have to move to that collection or they won't compile.

I'll make Focused() return form_->Controls().ControlOf(GetFocus()) and make Handle use form_->Controls()[control]. One edge case needs a look: when nothing has focus, GetFocus() returns nullptr, and the old code gave None then. I need to check that ControlOf(nullptr) also yields None and does not match an unset slot. The Qt driver makes the same switch, so both stay alike. The existing focus and handle tests should pin this down. The Handle check should still flag a null handle per control.